When the shell starts one of the suite's programs on a plain text terminal, with no tmux and no graphical display, nothing runs. The user is only told "系统找不到文件 …", even when the program is installed. That message is also the only one shown for every kind of failure, so it often misleads.

What is wanted:
- If keys come from a terminal, a suite program runs right there when no tmux window or display terminal is available.
- Each failure reason gets its own accurate message, with the target on a line by itself.
- The macOS-specific route is no longer wanted.

Today `planStart` handles a target ending in the program suffix by building `requiredFile` from the program directory. It then picks a helper: `tmux new-window` when inside tmux, `open -a Terminal` when `macOs` is set, and `x-terminal-emulator -e` when there is a display. Documents and addresses get `open` on macOS or `xdg-open` with a display. Otherwise the helper stays empty, and the only failure wording available is `cannotOpenLine`, which always says "系统找不到文件 X。\n". On a bare console with no tmux and no display, a suite program that exists on disk gets no helper. The user is then told a file is missing when really there was just no place to open a window.

The console now keeps stdin's terminal in non-canonical mode for the whole run, according to the key reader's comments, so a suite program can probably run in the same terminal. I add a third field, `keysOnTerminal`, to `StartEnvironment` in place of `macOs`. In the suite-program branch it is checked only after tmux and display fail, and it sets `sameTerminal` with no helper. I also mark `suiteProgram` on the plan so the caller can tell the kinds of failure apart.

The order matters. tmux and a graphical display keep their own window, because opening a separate window is the better experience. Only with neither do we take over the current terminal. Without keys from a terminal, taking it over would make no sense, so the plan stays empty. Documents and addresses never run in the terminal; they only ever go to `xdg-open`. The macOS branches go away entirely, for programs and documents alike, so the environment is just `{insideTmux, hasDisplay, keysOnTerminal}`. Two-field initializers such as `kTmux{true, true}` leave the new flag false.

For the wording, I replace the single line with `cannotOpenText(target, failure, helper)` driven by a `StartFailure` reason:
- FileMissing keeps "系统找不到文件 X。".
- NoWindow says there is no tmux, graphical interface or terminal to run it.
- NoDisplay says the machine has no graphical interface to open it.
- NoOpener names the missing helper in parentheses.
- CannotRun is just "无法启动:" and the target.

Except with FileMissing, the target sits alone on its own line, so a long UTF-8 address such as the installer URL in the tests stays whole. The trailing newline is dropped so the caller decides the layout, probably a message box. The helper name is ASCII, so its bytes are the same in GBK.

Other code has to follow, and all of it still needs a look: every caller of `cannotOpenLine`; the code that detects the environment, which must stop setting `macOs` and start detecting keys on a terminal; and the code that runs a `sameTerminal` plan while handing over the terminal's modes. The new `runOnPlatformConsole` entry in the Tarrowby main is probably part of making a program run cleanly in the same terminal.

The tests should drop the macOS cases from the parameterised table. A new table should pin `sameTerminal` as true only for a suite program with keys on the terminal and neither tmux nor a display. It should be false when keys don't come from a terminal, when tmux or a display is present, and for documents and addresses. When it is true, the helper must be empty and `requiredFile` must be "/opt/quorvale/bin/Quorvale". Another table should check the exact text for each failure reason, including the UTF-8 address and the xdg-open helper name.